The grid row's context menu always builds exactly five "View Results From" entries, one per engine slot. Now the number of engines comes from the engine catalogue and can vary, so the menu needs one entry for each engine the catalogue lists, no more and no fewer.

Right now RowPopupMenu keeps its per-engine view actions in a fixed std::array of five QAction pointers. The constructor loops over that array's size, creating each item and connecting its triggered signal to mnuGridMenuView_Click(k). That fixed size is the problem. Elsewhere, code such as cellNote and the history view is moving off the EngineCount constant to m_engines.EngineCatalogue().size(). With the array, a catalogue holding more than five engines gets no entries for the extras, and one holding fewer ends up with actions for engines that don't exist.

I'll make the member a QList<QAction*> and drop the <array> include from the header. The loop then runs to the catalogue's size and appends each action. The connect still indexes m_mnuGridMenuView[k] right after the append, so that index is valid. Other places that loop over or index the view actions still need a look, since they may assume five entries. I'll also check that the caption update doesn't go past the list's length. A test should build the menu with catalogues of different sizes, check that the action count matches each time, and confirm that triggering action k passes k on.